The test page server handles one connection at a time on its accepting thread. A slow or stalled client therefore blocks every other request. Connections should be served concurrently, and shutting the server down should still finish cleanly without leaving stray threads or open sockets behind.

Today PageServer has a single m_thread that probably accepts a connection and calls serve(client) inline before looping back to accept. Any client that connects and never finishes its request holds up everyone queued behind it. Tests that open several connections at once, or a browser that opens parallel sockets, can hang. I want one thread per connection. I keep them in m_serving, keyed by a serial number from m_connections. When a thread finishes, it pushes its number into m_finished, and the accepting thread joins and erases it later. I prefer this over detaching the threads, because detached threads could outlive the server object and touch m_lock or m_messages after destruction.

Shutdown needs care. A serving thread may be blocked reading, so I track live descriptors in m_open. The stop path can then shut them down to unblock those reads before joining whatever remains in m_serving. m_lock guards all of this. serve no longer closes the descriptor; the per-connection wrapper closes it and removes it from m_open. A test should open one idle connection, make a second request that still completes, and then stop the server without hanging.